Scene-wide global state is scattered and set piecemeal: the active registry, the asset pack, texture working state, particle seed and cached field of view. Each entry point sets its own subset, so entries can drift apart. Starting and ending a scene should reset all of this together in one consistent way. This includes the GL mesh draw test fixture.

The mesh draw test fixture's SetUp calls setActiveRegistry(&registry) and TearDown calls setActiveRegistry(nullptr). Elsewhere the globals now sit in sceneState: activeRegistry, the asset pack and meshCaptureTexture, which is what MESH_TEXTURES names by -2. The graphics start-up no longer wires the capture texture into the mesh code, so it no longer reaches meshCaptureTexture. If the fixture only set the registry, a draw test that names the capture texture would probably see null. It could also inherit leftover texture-work or particle state from an earlier test. I'll switch the fixture to sceneState.reset(&registry, {}, captureTexture.get()), with an empty pack, and sceneState.reset() in TearDown.

I still need to check that this suite's captureTexture refers to the frame-resources texture, or to a fixture member that is valid in SetUp, and I'll add the scene_state include. The tests should pin down that each case starts from the same reset state. They should also check that a mesh using the capture texture draws after SetUp and that nothing names the registry after TearDown.